Today every card's UID is made from the whole text of its CSV row plus the count of identical rows before it. So if any field of a contact changes between exports (a new phone number, a corrected name), the card gets a new UID. An address book or CardDAV server then sees a new contact rather than an update, and duplicates pile up. Users exporting from a CRM want to name a column holding a stable record id, so that an edited row keeps its UID. A row with no value in that column should keep the row-based UID.

Right now contactUid asks the card writer whether the format needs a UID. If it does, it returns uid::rowUuid over the raw row text and the number of earlier identical rows. In prepareBatches each helper hashes every row's text into a RowHash. Under the mutex, taking batches in order, occurrences_.countBefore turns that hash into the earlier-identical count. The row text is the only identity a card has, which is why any edit changes the UID. The options need an optional column index, and the front end resolves it from a header name. Wherever the UID is made, the value in that column has to stand in for the row.

I'll put that lookup in one place, identityValue, which takes the row, the options and the reading's delimiter. It splits the row with splitString and returns nothing if there's no option, the split fails, the row is too short, or the value is empty. Spreadsheets re-save ids in ugly ways: "='0042'", "1234.0", padding. So I trim, unwrap with shapes::unwrapped, drop a zero fraction with shapes::withoutZeroFraction, and trim again. Returning nothing lets the caller fall back to the row, which is what keeps rows without an id stable in the same way as before. contactUid gains the delimiter parameter and uses the identity when present. The header declaration changes with it.

The pipeline has a subtlety. The duplicate counter must count identical identity values, not identical rows, or two differently edited rows with the same id would both get k = 0 and collide. I could feed identities into occurrences_, but RowOccurrences is keyed on row text plus fingerprint. A plain unordered_map from identity string to count, identities_, is simpler and is only touched under the same lock and in the same row order. So I compute identities in the helper's parallel section, store them per batch slot beside the hashes, hash the identity instead of the row so the UID still comes from the precomputed hash, and then either bump identities_ or fall back to countBefore. Rows without a value keep using occurrences_, so those two sequences stay independent.

Edge cases: a quoted field containing the delimiter ("Lee, Ann") must still split correctly, which is why I use the CSV splitter rather than a naive split. A column index past the row's end and a blank value both fall back to the row. A format without UIDs returns empty whatever the option says.

Tests should pin contactUid against rowUuid of the expected value for plain, ="0042", padded 1234.0, a quoted comma field, an empty value and a short row. Without the option the row stays the source, and a non-UID format gives "". The existing batch-order run test should repeat with an id column and check that the k-th card carries rowUuid(value, k).